The Match menu is gaining sequence tracking, with a Sequence Result display on the main view. When a later command draws on the view, that sequence display should end the way the strain display already does. Otherwise the new drawing stays hidden behind a stale overlay.

Today TMainForm::RunCommand records the view surface's stamp before the command runs. Afterwards it calls UpdateStateDisplay, and if the stamp changed it calls EndStrainView. The aim is that whatever the command drew becomes visible instead of staying covered by the strain display. The new sequence features (Track Sequence..., Open Track Results..., Sequence Result) probably put their own overlay on the same view. Nothing in RunCommand ends that overlay yet, so a command that draws would leave the sequence result covering its output.

I want the sequence display to end under the same stamp-changed condition, next to EndStrainView. It should not get separate tracking. The sequence module's interface lives in app/sequence/Sequencemenu.h, so I include that header and call EndSequenceView(*this) as a free function. I don't make it a TMainForm member. That keeps the sequence state out of the form class. I still need to check that EndSequenceView does nothing when no sequence view is active. It now runs every time the stamp changes, including when only strain was showing.

A test should pin down the following:
- Running a drawing command while a sequence result is displayed ends that display.
- A command that doesn't draw leaves it in place.
- The menu test's updated Match and View entries stay consistent.